When the flow has circulation, the equipotential lines traced near the body come out wrong. Their ends along the ray out from the centre are found in the wrong places or missed. The potential values used to find them come from the sample's psi, which is probably not the potential. They also do not stay consistent between one branch of the angle and the next, one turn later. Ends should be located from the true, multivalued potential, with each extra turn lowering it by Gamma.

Right now phiOn returns sample(z, angle).psi. The name says potential, but it reads the psi field, which looks like the stream function rather than phi. I'll route it through potentialOn(z, angle) instead. I still need to confirm that potentialOn takes the angle into account the way scan expects. In findEnds, each segment from a to b on the outward ray is scanned twice, with turn 0 and turn 2π. Each scan calls phiOn afresh at both ends, with left + turn at a and leftB + turn at b. With circulation, the potential on the sheet one turn over differs from the first sheet by a fixed Gamma. Evaluating it separately per sheet risks branch handling that disagrees with that. It also costs four potential evaluations per segment where two distinct values are needed.

So I'll compute the potential once per ray point on the base branch, at footAngle and then at each angleNear result. I'll carry it forward the same way left is carried, and for the 2π sheet I'll subtract m_gamma. The sign rests on the rule that a turn more takes Gamma off phi, and a test should check it. With zero circulation, the two sheets should give the same ends. With nonzero Gamma, the ends found on the turned sheet should match potentialOn evaluated directly at left + 2π. The first point and the far point added at 2·boxReach both need correct leftPhi updates.